The command that ticks long sentences wipes out every tick a user set by hand. Any row it does not judge long loses its tick. Users who tick rows themselves and then run the command lose that work. The command should tick every row longer than the given word count and leave existing ticks alone, whether those rows are short or long. A busy form should still change nothing.

Today `TickLongSentences(form, longerThan)` makes the ticks match the word counts exactly. Ticks from before are replaced, as the current test comment says. The test rows have 1, 3, 5, 0 and 4 words. The setup ticks two rows through `SetTickedAt(1, …)` and `SetTickedAt(3, …)`. The busy case expects the first and third rows ticked afterwards, so those calls land on the 1-word row and the 5-word row: one short, one long. With a limit of 3, the command currently leaves only the 5- and 4-word rows ticked, and the short row's tick is lost. I want the command to only add ticks, never clear them. It ORs "longer than the limit" into each row's current tick instead of overwriting it. A strict "longer than" stays: the 3-word row at limit 3 and the 0-word row at limit 0 stay unticked.

The test should pin down the union of hand ticks and long rows. At a limit of 3 that is first, third and fifth. At 0 it is every row but the empty "..." row. At 5, where no row is longer, the hand ticks survive untouched. The hourglass case must leave the ticks exactly as set. I also rename the test and its comments so they state the new rule, and I should check any caller or help text that promises the old replacing behaviour.